When a file command such as New File first commits pending edits in the company frame and that write fails, the error appears to be swallowed on the way to the question about unsaved changes. Instead, the command should stop, the error should be reported and logged, and the typed value should stay in the still-editing frame so no user input is lost.

Today a file command like aNewFile first commits whatever is being edited in CompanyFrame and then goes on to ask about unsaved changes. If that commit fails, for example because the company table has gone away, the failure seems to get lost: the command carries on to the save question or further, and nothing is reported. I want the commit failure to behave like the other reported errors in this test class. It should go through the normal reporting path, show the message and write it to the log, and the file command should end there. I still need to look at how the file command code calls the commit and where the exception or return value is being dropped. The likely fix is to let the error propagate, or to check the commit result and return early, not to catch it broadly.

The test types "15" into dbtePostalOffice, makes the company table fail with LostCompanyTable, triggers aNewFile and expects a message naming "Companys", checked against the log through CheckReported. Once the lost table is out of scope, it checks that the field still holds "15" and that the frame IsEditing, which shows the command stopped and did not discard the edit. It then clears DM->Modified and allows any further messages, so the test's own teardown does not trip over the leftover edit.